When a TVelkoGrid's column objects are out of step with its grid columns, writing the form and reading it back does not give the same grid. The stored column count and fixed columns follow the visible columns, not the grid's own values. Also, a failed read into an existing component can lose the grid's column widths and cells. The form should hold the grid's own ColCount and FixedCols, so that a failed read puts the grid back as it was.

Today the AVisibleColumnCount entry in DefineProperties writes GetVisibleColumnCount(), and the reader feeds that value to SetColCount. ColWidthsText walks ColCount() with ColWidths(i). The base grid's ColCount and FixedCols published properties go through the inherited declarations. So when Loaded has not yet matched one grid column to each visible column object, the form does not record what the grid actually holds, and reading it back changes the grid. I will have all of these read one source, StoredColCount, a virtual that the base grid adds so that DefineExtents writes as many widths as the count says. TVelkoGrid overrides it, together with StoredFixedCols and StoredColWidth. I am also declaring ColCount and FixedCols again here with their defaults, 5 and 1, and their stored getters.

State that no form holds, the cells for instance, goes across through KeepUnwrittenState, which ReadComponentInto applies to the scratch copy and again on rollback. A test should check that a grid whose columns are out of step reads back equal. It should also check that when the restore fails after a refused read, that failure is reported. A test covers this and expects the text "could not be put back as it was".